The BMP header tests do not match the project's formatter output. One test case line runs past the column limit, and a braced byte list is laid out differently from how the formatter would place it. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated diffs. The file should already be in formatted form, with no change to what any test checks.

There are two spots in this file the formatter would rewrite. The first is the "pixel offset past the end" entry in RefusesFilesThatCannotBeShownSafely. It keeps its name and its lambda on a single line, and that line is too long. The second is the byte initializer in ReadsTheOldCoreHeader. It is packed at a column width the formatter would not pick. The fix is to write both the way the formatter lays them out. The case name stays on one line and the lambda moves to its own continuation line. The core-header bytes are re-packed 13 per row instead of 14. I am reformatting these rather than excluding the file or disabling formatting around the tables, because the layout does not carry meaning here and such exclusions tend to spread.

The one thing to get right is the byte order in the re-packed list. The sequence must stay exactly the same: 'B', 'M', eight zeros, 26 + 6, three zeros, then the 12-byte core header fields. Only the line breaks move. The lambda body keeps the same offset 10 and the same f.size() + 1 value. Nothing the tests assert changes, so no new test is needed. The existing BMP tests should still pass, and running the formatter again should leave the file as it is. Other test and fixture files probably need the same treatment.